The binary operators expose two overloads of settle_eager_watermark: one takes a plain vector of times and one takes the operator's own UnsettledTimes queue. Having both doubles the declarations and the explicit instantiations for bool, double and RobustnessInterval, and leaves it unclear which one callers should use. There should be one entry point that works on a vector of times, with behaviour unchanged.

Today the header declares two overloads of settle_eager_watermark. One takes a std::vector<Duration>& and the other takes an UnsettledTimes&, and both end by calling a shared settle helper. Each overload is explicitly instantiated for bool, double and RobustnessInterval through the KORVO_SETTLE_INSTANCES macro in the source, with matching extern template declarations in the header. So there are six instantiations for what is one piece of logic. I want to keep only the vector form, since it is the more general interface and does not tie callers to the operator's internal queue type.

I will delete the UnsettledTimes declaration, its definition, its line in the macro and the three extern declarations together, so the header and source stay consistent. Any caller that still passes an UnsettledTimes will then fail to compile. I need to look for such callers and move them to the vector form, or find out whether settle is still needed for UnsettledTimes anywhere else. Behaviour of the vector overload does not change. Existing tests of watermark settling over a vector should still pass, and a build check should confirm that no leftover extern or instantiation refers to the removed signature.